A peer can keep a server connection open and holding memory by sending a frame's header and then trickling the payload one byte at a time. Today the frame time limit restarts with every read, so a frame that never completes is never closed. Separately, nothing bounds how much memory all unfinished frames together may hold across connections. Wanted: a frame must complete within the configured time counted from its first byte, or the connection closes. Large unfinished frames must also share an overall memory budget, and a frame the budget cannot hold is refused. Both rules must apply whether clients are relayed or handed over to their server.

Right now the channel keeps its own m_frameDeadline. It sets it in prime() and pushes it forward after every successful read in readSome(). It also shifts it by the pause time in waitForRoom(). Because the deadline moves with each append, the close message describes "sent part of a frame and then nothing". That fits a silent peer, but a peer sending one byte just inside frameTimeoutMs each time stays open forever, holding a buffer sized by whatever it announced.

The fix is to measure from the frame's first byte. The decoder already sees every append, so it is the right place to record when the pending frame started: it exposes frameStartedAt(). Then readSome() computes the remaining time as msLeft(frameStartedAt() + frameTimeoutMs), and m_frameDeadline goes away completely. prime() no longer needs to set anything, because the decoder stamps the time on append. The pause credit in waitForRoom() moves into m_decoder.creditPause(), so a frame begun before our own backpressure pause still gets that time back. I could have kept a channel-side "frame started" timestamp instead. But only the decoder knows where a frame boundary falls inside an append, and the relay needs the same logic, so putting it in the decoder serves both. The close message becomes "did not complete a frame within %2 ms of its first byte".

For memory, the channel's decoder gets options.frameBudget. When a large frame's header arrives, the decoder reserves the announced length in the budget, or returns OverBudget when there is no room. drainFrames() then closes with CloseCause::FrameOverBudget. The message reports the announced length, the budget's held() and its limit(), and it dereferences m_options.frameBudget. That is only valid if OverBudget can only come from a decoder that has a budget, which I believe holds, but I should confirm. A reservation has to be released at the right moment. After a frame is taken, I decode the message, drop m_payload so it is not kept until the next frame, route it, and then call FrameMemory::released(frameBytes). That release must come after the frame size is read but not before the payload is gone. I should check exactly what FrameMemory tracks against the decoder's own reservation release, so nothing gets counted twice.

The channel object can outlive its closed connection. So every path in readSome() that stops reading must call m_decoder.discard(), including frame timeout, peer close or failure, DecodeError and other exceptions. That gives back the buffer and the budget room. The decoder now has a Discarded status, and drainFrames() must not treat any status other than Frame as a frame, so it returns false for it. A close from another thread ends the read through the shutdown socket, which lands in the n <= 0 branch. That branch discards too, and it deserves a comment saying so.

The relay session gets the same treatment. Its readFrame() computes the wait from frameStartedAt() rather than from a fresh frameMs on each loop, and it maps OverBudget to its own read result. Its constructor takes the shared FrameBudget. The hand-off message now carries the clsid and registry location as well, so a server that reaches a stale hand-off path refuses clients that belong to another folder.

Tests should pin down several things. A client that trickles bytes below the interval is closed roughly frameTimeoutMs after its first byte. A paused pump does not count against the peer. Concurrent large unfinished frames beyond the budget get the over-budget close, while the other connections keep working. After a close, the budget's held() returns to zero. All of this should hold both for relayed clients and for clients handed over to their server.